When another program edits a switchboard's description or module list after it is shown, the preview, the PDF export and the mailed attachment still print the old lines. Every printout and attachment should list the lines as the files hold them at that moment, so nothing stale is printed or sent.

Today previewPrintout and exportPrintout check isSwitchboardOpen and then hand m_report straight to PreviewReport or ExportReportPdf. send writes the description attachment with WriteReportPdf. The report's data sets are the open DbfTable objects, m_description and the tables in m_modules, which keep whatever they read when the lists were shown. If another program rewrites a line in the meantime, the printout shows the stale copy. DbfTable already has reloadIfChanged, and I will call it right before each print rather than watching the files continuously. That is cheap when nothing changed. It probably also raises the existing "changed by another program" notice, so the user is told.

I will put the reloads in a private helper, readListsAnew, that refreshes the description and every module table, and call it from both printout paths. In send, only the description feeds the attachment, so reloading just that one is enough. The same gap exists in the protocol and order printouts, and those get the same treatment. The test should edit a line through another program after it was shown, once for the description and once for a width-1 module list. It should then assert that the preview contains the new text and not the old, and that exactly one change message appears.